The Xmodem-1K receiver works on a single descriptor for both directions, so it cannot be driven over a pair of pipes, which is how a test or a fuzz target would naturally feed it. It also seems to handle input that simply ends badly. Before any block arrives, it probably keeps inviting the sender forever. After the first EOT it waits out the full timeout. Bytes it has read ahead may leak into the next reception that reuses the same descriptor number. I want receptions over separate input and answer pipes to complete, cancel, or store nothing as appropriate, and to be tested end to end.

Today each `transfer` holds one `fd`. `wait_for_header`, `handle_eot`, `handle_can`, `receive_block`, `receive_next_block` and `acknowledge_repeat` all call `getByte`, `readData`, `flushRX`, `drain_until_quiet` and `putByte` on that same descriptor. That only works for a bidirectional serial line. With a pipe, the sender's bytes and the receiver's answers need different descriptors. So I am splitting the field into `in`, where the sender's bytes come from, and `out_fd`, where ACK, NAK, 'C' and CAN go. Every read and flush uses `in` and every `putByte` uses `out_fd`. `xmodem_receive` then takes both, and a real serial port probably just passes the same descriptor twice.

The second problem is end of input. On a blocking pipe whose writer has closed, a read returns 0 at once. As far as I can tell, the code treats that like a byte that did not come. The header wait then probably loops, sending 'C' again each time, with nothing to stop it, and the EOT answer wait sits through `EOT_ANSWER_TIMEOUT`. I want ended input to count as final silence. After the first EOT it completes the transfer and acknowledges without waiting. Before any block it gives up and cancels with CANs. Inside a block, `readData` comes back short, the `got != size` check flags `ERR_NO_DATA`, and nothing of that block reaches the output file.

The block reader reads in bursts. Once it keeps whatever it read past the wanted length, the rest of the stream belongs to `getByte` and is no longer in the descriptor. That read-ahead is kept per descriptor, and pipes reuse low descriptor numbers. A reception that ends with a block and more still buffered must not leave those bytes for the next reception on the same number. So the buffered input has to be forgotten when a reception starts and whenever a port is freshly opened. I will expose that as `forget_port_input` from the serial private header, and the unit tests' `pipe_port` will call it right after creating its pipe. I prefer this to a socketpair or pty in the tests, because a fuzz target feeds plain input that ends, and the receiver should cope with exactly that.

Beyond this file, the fuzz target and any other caller of `xmodem_receive` need a look for the new two-descriptor signature. The serial layer needs the forgetting entry point and the end-of-input handling in `getByte` and `readData`. `recover_from_error` probably needs to cancel on ended input rather than invite again, which I still have to confirm.

For the tests, the existing `ReadData` case that checks the trailing 0xAB must read it through `getByte`, since the remainder now lives in the read-ahead. I will add a `pipe_line` with two blocking pipes and a sender thread that waits for each answer, since the receiver discards whatever is waiting when it acknowledges. The tests should pin five things. First, a transfer with 128, 1024 and 128 byte blocks stores exactly those bytes and answers 'C', three ACKs, NAK to the first EOT and ACK to the second. Second, input ending after the first EOT still stores the block, and the final ACK turns up afterwards. Third, garbage followed by end of input returns 0 and answers exactly 'C', 'C' and five CANs. Fourth, a 1024-byte block cut off after 600 data bytes stores nothing. Fifth, a reception left with two blocks buffered does not disturb a following one on fresh pipes.